The bank loaders check every figure the same way. Yet the program at start-up only needs a cheap check that each figure can be read, while the build wants a full check that each one decodes. The caller should be able to say how figures are checked. The embedded bank and the bank file must still agree, including on their identifier.

Today loadEmbeddedBank() and loadBankFile(BankFile) take no say in how figures are vetted, so the same check runs in every context. I want the caller to pass a figure check. The program passes a quick readability test, and the build passes a full decode. The loaders' signatures gain a check parameter. There are probably two concrete checks, figureReadable and decodeFigure, plus a FigureCheck type that can hold either. These live in a new header, and the loader and all existing call sites need updating. A flag or an enum would bake the two policies into the loader. Passing a callable keeps the loader ignorant of image decoding and lets tests pick a check freely.

The test for the embedded bank has to cover both checks. So loads() iterates over FigureCheck(figureReadable) and FigureCheck(decodeFigure) and asserts ok() and a non-empty List1(0) each time. Both are wrapped explicitly so the initializer list has one element type. sameBankAsTheBankFile loads the embedded bank with the cheap check and the file with the full one. This confirms the choice of check does not change what is loaded. It also compares the banks' id, since the result apparently carries one and it should match between the two sources.